The thumbnail presenter tests are heavier than they need to be. Every test begins by building the same fake windows, fake scheduler and presenter by hand, and then reaches into the panel list through raw pointer indexing. Two of the tests describe one lifecycle: a second capture replaces the first, and a flow dismisses a thumbnail that is fading out. These two should become a single test. The goal is shorter tests where the behaviour under check stands out, with the same assertions kept intact. This fits a wider tidy-up of repeated setup across the test suite.

Each ThumbnailPresenter test currently opens with the same three declarations: a FakeThumbnailWindows, a test::FakeScheduler, and a ThumbnailPresenter built from both. The assertions then go through windows.panels[i]-> again and again. That boilerplate takes up most of each test. It also hides the few lines that make a test different, such as setting devicePixelRatio to 2.0 or resetting the screen. The same pattern is being removed from the editor, canvas, settings and edited-capture tests, so this file should follow suit.

My plan is a small Presenter struct in the anonymous namespace. It holds the windows, the scheduler and the presenter, and it has a panel(i) accessor that returns a PanelLog reference. Member order matters here because the presenter is constructed from the other two. The windows and scheduler have to be declared first, or the presenter would receive references to objects not yet constructed. I also want panel to use panels.at(i) rather than operator[]. A test that asks for a panel that was never created then throws, which gtest reports as a failure, instead of reading past the end of the vector. Tests that change the fakes before calling show, such as the screen's pixel ratio or a null screen, still work. Nothing in the existing tests reads those values during construction. I should still check that ThumbnailPresenter's constructor does not read the screen.

I considered a gtest fixture class with TEST_F, since that is the idiom the framework suggests. I'm keeping plain TEST with a local `Presenter t;` instead. It matches EditorFixture and ShownView in the neighbouring tests, it keeps the test names unchanged, and a test that needs a modified fake just edits t before calling show.

The two lifecycle tests are TwoCapturesThreeSecondsApart and ANewCaptureOrFlowRemovesAFadingThumbnailAtOnce. Together they cover how a thumbnail leaves the screen. I'll merge them into one test that runs from start to finish on one presenter. The first show is replaced three seconds later by a second show, and the first panel is removed with no fade-out. The old timer firing at 6 s must not affect the second panel. The second panel's own timer starts the fade at 6 s after it was shown, and finishing the fade removes it, leaving the fading count at zero. Then a third show is left to fade, and a dismiss(false) arrives in the middle, standing for a capture flow starting. That third panel, index 2, must be removed immediately with the fading count back at zero. A late finishFadeOut call on it must change nothing. Reusing the presenter across these phases is a stronger check than before, because it shows that state left over from earlier panels does not affect later ones. The new name should say both things the test proves.

The edge cases from the other tests stay as they are. The edit callback still sees isShowing() as true while it runs. After a click, advancing time does not start a fade. A large 3840×2160 capture is still scaled on the worker, it can be overtaken by a dismiss before it appears, and a fresh show afterwards produces one panel of 260×146. With no screen, nothing is shown. The expected frame in the pixel-ratio test is unchanged, and so is the 520×312 image size.

No production code needs to change for this. The assertions are the same checks on the same fakes, just reached through t. After the merge, every original expectation should still be present, and the panel indices in the combined test should line up with the order in which the panels are created.